Screen readers and other assistive tools do not see or write our line edits the way the user does. Result fields should report themselves as read-only and refuse every write a tool makes, while still being readable by character and by word, with caret and selection movable. Writes into filtered fields should behave like a paste of the same text, and partial inserts or deletes in template fields should do the same. Character boxes and hit-testing should agree, even when the caret sits mid-text, so that magnifiers frame the right character.

Today every QLineEdit in the window, whether a CharsetEdit, a TemplateEdit or a plain one in the METAR import dialog, gets Qt's stock accessible interface. TemplateEdit::onBaseTextChanged already copes with one thing that interface does, setting the whole text through QLineEdit::setText, and treats it as the user's change by raising changedWithoutKey. The rest of a tool's writes go through Qt's own insert, delete and replace logic. That logic probably knows nothing of our character filter, the typing limit, the locale's decimal separator or the template's fixed positions. I also want to check how the stock interface treats a field that is read-only, in both its state and the editable-text interface it hands out.

My plan is an accessible class for line edits, LineEditAccessible, built on QAccessibleWidget with the EditableText role. A factory hands it to every QLineEdit except the one inside a spin box, because Qt's spin box interface already speaks for that. Every write path ends in a single write over a range: setText of the Value replaces the range from 0 to the text length, and insertText, deleteText and replaceText cover their own ranges. The write then acts like a paste over that range. Any write that changes nothing puts the caret and selection back where they were. I prefer this to extending onBaseTextChanged further, because that hook only ever sees the finished whole text. It cannot tell a partial insert from a full replace, and it cannot filter what arrives.

The factory has to be in place before the first field's interface is asked for. TFormBasis therefore installs it before FensterAufbauen, since a running screen reader may query fields while they are being built. CharsetEdit, TemplateEdit and TFormMETARImport each install it too, in case they are used on their own. TemplateEdit needs a route for partial writes, insertCharacters, that fills positions from the start of the range and raises changedWithoutKey once per change. The comments on that signal and on onBaseTextChanged need updating to say who sets the whole text now.

Read-only state must be read live from isReadOnly every time. A tool may keep the editable-text interface it got while the field was editable and call it after the field turns read-only, and that call must change nothing. Several edge cases need care. A text with no character the field accepts changes nothing. A field that accepts any text drops the line breaks around what it is given. Under a comma locale, a point is filtered out and the comma is kept. Password echo shows asterisks in place of the value.

For characterRect and offsetAtPoint, the field lays out its text when it draws, so a reader is asking about what is currently on screen. I want both methods to work from the same layout and scroll offset, so that a point a quarter of the way into a character's box maps back to that character whatever the caret position. A character past the end of the text gets an empty rect.

The tests should cover each of these behaviours. Read-only result fields on several panels should refuse setText and refuse writes through a kept interface, while reading by character and word and moving caret and selection still work. Charset writes, by both setText and replaceText, should match Ctrl+A, Ctrl+V in a second window under point and comma locales. Partial template writes should count changedWithoutKey and leave the template's length unchanged. Character boxes should lie inside the field, run left to right, and round-trip through offsetAtPoint. The test also needs a helper that finds a field in the main window by name, because the METAR import dialog has a line edit with the same name as the METAR panel's result.